The NameTable comment explains how the table is laid out but not why it exists instead of a standard hash map. It also does not say how long names are treated. A reader cannot tell whether the custom table pays for itself. The comment should state both, backed by measurements.

Today the comment says each slot costs eight bytes beyond the owner's names and a lookup costs one cache miss. Nothing there justifies the table against std::unordered_map with a transparent case-folding hash and equality, which is the obvious alternative. I want to record the benchmark comparison that used the same hash, and be honest where there is no gain: ext4 reruns are level within noise, and distinct times barely touch the table. I also want to say plainly that names of any length are hashed and compared whole, so nobody suspects truncation.

The test helpers should share the same case rule as the code. FakeFolder can use SameButForCase from name_table.h instead of its own tolower comparison. The watched-folder Taken moves into FakeFolder as TakenButForCase. Time reads are counted per name inside the fake, failed reads included, so the checker stops tracking and swapping its own map. Tests that expected a single count switch to TotalTimeReads.